FormatGeneral's shortcut for writing whole numbers decides whether a value "fits the digits" by computing a power of ten at runtime. That threshold depends on how precise the platform's floating-point power function is, so numbers at the boundary can be formatted differently across builds. The boundary should be exact and the same everywhere. This path is hot: it handles coordinates, sizes and token counts.

Today the whole-number branch of FormatGeneral checks that value equals std::trunc(value), that fabs(value) is below std::pow(10.0L, significantDigits), and, separately, that it is below 9.0e18L so the static_cast<long long> stays in range. The pow call is the weak spot. Its long double result is not guaranteed to be exactly 10^n on every library, and a value sitting right at 10^n could slip into or out of the integer branch. It is also a needless transcendental call on a common path. I'll use a small constexpr table of exact long double literals from 1e0L to 1e18L, indexed by significantDigits and clamped to 0..18. That gives an exact comparison and also folds the long long range guard into one bound.

There is one deliberate narrowing. With 19 or more digits requested, whole values from 1e18 up to the old 9e18 cap now skip the integer shortcut and go through the general path instead. Negative or zero digit counts clamp to index 0, a bound of 1, so only zero could pass, and zero already returns earlier. That matches the old behaviour. Tests should pin down three things: 10^n - 1 with n digits prints as an integer, exactly 10^n does not, and large digit counts still do not overflow.